The flow commands each tell a failed request apart from an undecodable reply in their own way, and they disagree. Some test the error message for a bare "label: " prefix, and each caller builds its own "list jobs: …" line. The run, jobs and schedule commands should share one rule for telling the two cases apart and one way of prefixing failures, so their error output stays consistent.

In flowRun, `client.call` gets the "decode job" label. When it fails, the code checks `message.starts_with("decode job: ")` and prints the error as it is, or else prints "run flow: " plus the message and then the hint. flowJobs does the same thing with "decode jobs" and "list jobs: ", but without the hint. The schedule code has its own `isDecodeFailure(e, label)`, which matches the label followed by ": ". That helper is moving into a shared step_call header, together with a `callStep(client, step, query, vars, parser, decodeLabel)` that returns either the decode error unchanged or the request error prefixed with the step name.

flowJobs fits `callStep` exactly, so its four-line branch becomes one `printFailure`. flowRun does not fit it, because it has to pass the raw request error to `printRunHint`. I keep its explicit branch and only replace the literal prefix test with `isDecodeFailure(job.error(), "decode job")` from the shared header. Tests should check that a reply that does not decode prints only the "decode jobs: …" line. A transport failure should print "list jobs: …". For run, a request failure should still print the hint, and a decode failure should not.